The benchmark program no longer matches how the application is built. It still drives the old roster page widget and its item model, the database's own roster-writing calls, the old Excel engine and a bare database handle for the journal. The roster now keeps its data apart from the page that shows it, with storage and the office connection handled separately. The benchmark should measure the same things as before (save, export, import, PDF printing, journal printing and opening) through the code the application actually uses now, so its figures stay meaningful and comparable.

Today the benchmark seeds the database by calling `rewriteClasses`, `beginStudentRewrite`, `appendStudents` and `finishStudentRewrite` directly on `Database`. To dirty every roster it goes through `mw->pages()`, calls `ensureLoaded` on each `Invoice` and overwrites the item at row 0, column 1 in its `QStandardItemModel`. The single-class section builds `Invoice` pages with `setObjectName` and `loadRoster`. It writes the names workbook with `ExcelEngine` using `open`, `setCellValue` and `close`. Fee prices are put straight onto the page's `tuitionPrices` and `feePrices`. For the journal it opens a separate `Database`, hands it to the page with `setDatabase`, records the month through `JournalStore`, and passes the database pointer to `JournalDialog`. Once the roster is split into a document, a page, a store and a session, none of those entry points exist in that form.

I'll port each step to the matching new piece and keep the measurements and figure names exactly as they are, so earlier numbers can still be compared. Seeding goes through a `RosterStore` over the same `Database`. I turn each text row into a `ChildRecord` with `ChildRecord::fromTexts`, then call `rewriteClasses` and `replaceStudents` with `std::nullopt` for the class list. Dirtying the rosters uses `mw->session().documents()` and `setText(0, 1, …)` on any document that is not empty. That means the save we time is the same path the main window uses. I could have kept poking at a page's model, but the page no longer owns the data, so editing the document is the honest way to mark it changed.

For the class of N children, I build a `RosterDocument` named "大班". I load records made from the first twelve texts with the class name given explicitly, stamped with `Clock::now()`, and wrap the document in a `RosterPage` for export. The explicit class name matters because `r.mid(0, 12)` drops the trailing class column. The names file is now a `Sheet` filled with `setCell` and written by `Workbook::writeXlsx`. The rows and columns stay one-based as before. The error string is collected but not checked, which is probably acceptable for a benchmark, though a failed write would only show up later as a wrong import count. The import target is a page over an empty document, and the count check now reads `imported.size()` rather than the page's model.

Fees no longer belong to the page. I put the tuition and fee prices into one `FeeMirror` and give it to both printing documents with `setFees`. I set the fees before `load`, in case loading depends on them. The printed-receipt count reads `record(r).text(11)` against "否", in place of the model item in column 11.

The journal run uses an `OfficeSession` opened from the same config and handed to the page as its second argument. The month of entries is written through `session.recordReceipts`, and `JournalDialog` now takes the session instead of a database pointer. Whether the session's connection behaves like the old separate `Database` when the receipts are being journaled still needs a look.

The includes follow from this. The old page, model, config view and Excel engine headers go, along with `QStandardItemModel`, and the new page, store, session, workbook, fee settings and clock headers come in. To check the port, I want a run to print every figure it printed before. The import should report exactly n names with no stderr line, and the marked-receipt count should come to 500 for the 500-row print. A lower count would mean the fees or class tag failed to reach the document.